The playlist's scroll bar is welded to the playlist control. It takes a ctlPlayList, reads its private fields through a friend declaration, and writes the thumb settings straight into the list's members. That makes the scroller hard to reuse or test on its own, and it exposes the list's internals. The scroller should depend only on a narrow view of its host and keep its own thumb settings, with behaviour unchanged.

Today PlaylistScroller holds a ctlPlayList reference. It reaches into ViewW, ViewH, ContentH, Offset, applyStripRule and wheelEvent, and SetScroller stores m_bDrsnikMiniViBuna and m_DrsnikScale on the list, all allowed because ctlPlayList declares it a friend. I'll put an abstract host interface in its own header and have the scroller take that plus a separate QWidget parent. The parent has to be separate because the interface isn't a widget: the strip needs a real widget, and the QObject ownership needs a real QObject. ctlPlayList inherits the interface privately and implements each call with private overrides built on what it already has, so nothing new becomes public and the friend can go. That is a more precise contract than simply keeping the friend or making those methods public.

The thumb's kind and fixed length belong to the scroller, so I'll move both fields there. The list's public DrsnikScale and bDrsnikMiniViBuna getters stay, but now delegate to m_scroller, so callers see the same values. The one call site becomes PlaylistScroller(*this, this). Tests should pin down that SetScroller still shows up through the list's getters, that wheel events over the strip still scroll the list, and that a change in strip width still re-applies the strip rule.